The device-list tests carry their own hand-written fake storage device, although the test support code already provides a device the tests could share. The file is also long for what it checks. Several tests repeat the same setup and differ only slightly: the device-page items, the two refresh cases and the no-enumerator case. Post counting relies on a mutex-guarded list of keys that nothing reads. I want the suite shorter and easier to extend, with the shared test device in place of the local fake. It must still check hidden volumes, index mapping in both directions, permissions, one post per request, retry after a failed enumeration, and refresh during a scan.

The file defines a FakeDevice that implements most IStorageDevice methods with a constant. It owns its private data through a unique_ptr and exposes a public `permitted` field. The FakeEnumerator builds these devices from disk and volume records and hands them out through EnumDiskDevice and EnumVolumeDevice. Test support already has salvor::test::ImageDevice, which can be built over an empty path, takes a record through SetPrivateData and has SetPermitted. The tests only ever use a device's record and its permission answer, so an ImageDevice over no file is enough. I'll alias it as Device and delete the local class, along with the includes that only served it.

In the enumerator, AddDisk and AddVolume each repeat the same two steps: create a device and store it. A private Keep helper does both and returns the pointer. The enumerator also tracks two flags, `released` and `initialised`, which both start false and hold opposite values once Init or Uninit has run: Init clears one and sets the other, and Uninit does the reverse. I'll keep only `released`, starting it at true so an enumerator that was never initialised reports kDisksNotInit from CopyOut just as before. A failed Init returns before touching the flag, as it does now. The refresh test's check that `released` stays false after a successful InitDeviceInfo still holds. CopyOut can be written as one path that handles both the count-only call and the copying call, still returning kDiskArraySmall when the array is too short.

Posts are collected into a vector of strings under a mutex, but every test reads only how many there are. An atomic int counter is enough, with a PostsReach(n) helper that wraps runUntil with the 5s limit. A Disks() helper replaces the repeated pattern of declaring a list and calling GetAllDeviceInfo. RunningScan moves above the fixture and becomes a member, so the refresh test doesn't declare it twice.

Several tests collapse into fewer. The item-building check for the device page moves into the hidden-volumes test, since it runs on the same records. That means including TreeItems.h near the top rather than relying on the later UIController section. The assertion that the child's parentName is "WD Elements" still pins the disk's name there. The two refresh tests become one. It first runs a scan that never stops and confirms the devices are kept and still mapped. It then reruns with a wait function that sets the scan idle on the third wait, and checks that refresh succeeds after exactly three waits. The null-enumerator case joins the clearing test as a separate VXUIDeviceData named `none`. Index lookups become two tables, forward and reverse, the forward one looped with a trace of the inputs so a failing row is still identifiable. The disk and volume indices, USB and image flags are compared as a tuple.

The edges I care about stay covered. The EFI volume is hidden from the page but still reachable by index 0. Out-of-range and negative indices return null. An unknown device maps to -1, -1 and returns false. A device with no record counts as supported. A record marked with kind 1 is dropped from the list. A device whose permission is 0 reports canOpen 0 while its disk stays openable.

The tests should still establish three things. Two overlapping NotifyAfterInit calls produce two posts and a single enumeration, and a third request posts at once. A failing enumerator is tried twice, still posts, and leaves the list empty and in kEnumerating until a later request succeeds. Refresh waits in 1000ms steps and never releases devices while the scan is running.